The code is formatted inconsistently across files. Some wrap at a narrow width while others run much longer. One-line function bodies are spread over several lines in some places and not in others. Empty braces and trailing comments are spaced in different ways. I want the palette editor header and its neighbours reformatted to one common style with a wider line limit. Behaviour must not change. This keeps reviews free of formatting noise and lets the formatter run cleanly.

Right now this header mixes styles. The empty default body of focusField is written as "{}". The comment after the rgb field is padded with extra spaces to line up with its neighbours. The declaration of averageSquare and the kAvailableNextTime message are both broken across two lines only because of a narrow column limit. The matching source files have the same habits. Trivial members like tr, actSave, actSaveAs and textureSetsBuilt spread their one return statement over four lines. Long calls such as the okStep call in close(), the makeColorKey return in parseRgbText and the pageBitmap and fillCells calls are wrapped early. So I am re-running one formatter configuration over everything rather than fixing spots one at a time.

The target style is: a wider column limit, short functions kept on a single line, a space inside empty braces, and a single space before trailing comments instead of column alignment. Some lines that were too long for the new limit get re-wrapped rather than joined, such as the installBenchPalette font call and the back-stitch append. That is expected. The edit must be purely whitespace and line breaks. No tokens, string texts or signatures may change, so message strings like kAvailableNextTime keep exactly the same text. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.